On the canvas, a shift-drag that starts away from any point does not add points to the current pick. Users expect it to rubber-band select whatever falls inside the dragged box, edges included. In points mode the box should pick outline points instead. Picked points must not move.

As things stand, a click picks a single point, and shift is probably a modifier that adds to the pick. A drag that starts on empty canvas apparently does nothing useful with shift held. The wanted behaviour is a band: shift plus a drag from an empty spot adds to selectedPoints every grid point whose position lies inside the rectangle between the press and the current mouse position. Points lying exactly on the band's edges count. Nothing should be translated, so the drag must not fall through to the move-points path. I still need to look at how the drag handler decides between moving and panning, and branch before that. The rectangle should be normalised so that drags in any direction work. In pointsMode the same band targets selectedOutlinePoints on the editable slice.

The test picks point 4 by clicking, then shift-drags a thin band over the left side. It expects {0, 4, 6}, which shows that the band adds to the earlier pick and does not replace it. It also checks that point 0 stays at its position. A second part runs in points mode and expects outline points 1 and 2 from a band across the top edge.